When an upload fails, the message shown to the user explains the problem in Spanish, but its detail part repeats libcurl's own English error text. For common failures, such as a refused login or a server that is not reachable, that English adds nothing and reads oddly. Those messages should stay wholly in Spanish. They should still give the library's numeric error code so that support can look further. Rarer failures should keep the library's wording and also carry the code.

Today, the last branch of NetworkUpload fills outcome.detail with libcurl's error buffer when it is not empty, and otherwise with curl_easy_strerror. So the detail of every non-timeout failure is English text. Explain already describes the common failures in Spanish, which makes that detail redundant for them. It is also the only English in an otherwise Spanish message.

I plan to keep a fixed set of common CURLcodes that Explain covers well: resolve, connect, timeout, login, access, missing file, upload, disk full, SSL, send/receive and empty-reply failures. For these, the detail becomes just "código N de libcurl". Every other code keeps the library text and gets " (código N de libcurl)" appended. I could translate every CURLcode instead, but that list has no end, and I would rather not lose the library's text for unusual failures. Dropping the detail altogether would throw away the one clue support needs. The earlier branch that reports silence in seconds stays as it is. The test should pin the exact detail for a refused login ("Detalle: código 67 de libcurl.") and for a stopped server ("Detalle: código 7 de libcurl."). That shows the English text is gone and the code is present. The "Detalle: …." framing probably comes from the existing message format, but I should check it.